When no scripts are running, there is no receive filter. In that case each complete server line should go directly to the output pane, with telnet commands removed and lines split across reads joined correctly. Nothing should pass through the line-filtering hook. This path has no test coverage today, so a regression there could go unnoticed. The wanted outcome is a test that pins this behaviour down.

The connection tests always run with a recording host that acts as if a filter is installed, so every received line goes through FilterReceivedLine. The engine asks the host HasReceiveFilter before deciding how to deliver a line. The recording host answers from a hasFilter field, which defaults to true, so the filter path stays on for every other test. I add a test that sets h.host.hasFilter to false before connecting. The server then sends "one\r\ntw" in one read and "o\r\n", an IAC DO 1 command and "three\r\n" in a second read.

The test pumps until "three\r\n" is shown. It checks that the show: events are exactly "one\r\n", "two\r\n" and "three\r\n", in that order. That proves the split line is rejoined and the command bytes are removed on the unfiltered path. It also checks that host.lines is empty, which shows the filter hook was never called. While here, I wrap the long expectation in ConnectsAndReportsIt to match the reformatting applied elsewhere.